Cue sheets that are neither UTF-8 nor UTF-16 are always decoded as Windows-1252. That works for Western European sheets, but sheets made on Russian or Japanese Windows come out as mojibake: their titles, performers and file names turn into accented Latin noise. Those sheets should show their real Cyrillic or Japanese text. Western sheets with a few accented letters must keep decoding exactly as they do now. Anything whose encoding can't be told apart, or that can't be converted, should fall back to the current Windows-1252 reading.

Today `CCueSheet::DecodeText` checks for a UTF-16 byte order mark in either order, then accepts valid UTF-8 as it is, and sends everything else to `FromWindows1252`. A sheet written in Windows-1251 or in Shift-JIS (code page 932) is not valid UTF-8, so every byte above 0x7F becomes a Western character. The sheet still parses, but its names are garbage. The fix belongs on that last fallback. I want a decoder for legacy code pages that guesses among 932, 1251 and 1252 and converts through `platform::ConvertToUtf8`, which needs the `platform/Charset.h` include.

I can't find the code page in the sheet itself, so I have to guess it from the bytes. I only want to look at text that names something, which means what follows TITLE, PERFORMER and SONGWRITER. Other lines hold numbers, flags and file types, and REM lines could hold anything, so counting them would skew the ratios. I find the command word after any leading spaces or tabs and uppercase it by clearing bit 0x20, so lowercase commands count too. I split lines on CR or LF. A CRLF pair just produces an empty line in between, which adds nothing.

Over that text I count letters (ASCII digits and letters, plus every high byte) and high bytes. Western text has only a few accented letters, while Cyrillic and Japanese text has a third or more of its letters above 0x7F. So I try another code page only when at least one high byte exists and `high * 3 >= letters`. To pick between the two, I use Shift-JIS lead bytes, most of which fall in 0x81–0x9F, where Windows-1251 has no Russian letters. Cyrillic letters sit at 0xC0–0xFF plus 0xA8 and 0xB8. Shift-JIS trail bytes can also land at 0xC0 or above, so the Japanese test has to come first. If a quarter of the high bytes are leads, I try CP932. Otherwise, if nine tenths are Cyrillic-range bytes, I try CP1251. If a conversion fails, or neither rule matches, I fall back to `FromWindows1252`, so nothing decodes worse than it does now. The whole byte string gets converted, not just the counted lines.

A simpler idea is to try each code page in turn and keep the first one that converts. That doesn't work, because Windows-1252 and Windows-1251 both accept almost any byte, so conversion success says nothing about which one is right. The byte-range statistics are what actually tell the encodings apart.

Tests should add a Windows-1251 sheet and a Shift-JIS sheet to the existing case table and check the decoded titles, performers and file names in UTF-8. The Cyrillic case should put Cyrillic in a REM line, to show that only naming lines count toward the guess. The Japanese case should cover a track-level TITLE as well. The existing "Café €" case keeps the Western path covered.